Prepared statements run differently on a server when a batch is open: each runs its own EXECUTE, with the batch's undo point moved in the same round trip. Nothing today checks that values written and read back this way match those written outside a batch. Awkward cases are not covered either: quotes, backslashes, placeholder-like text, non-ASCII, empty versus null strings, integers beyond double precision, binary data and timestamps. The same goes for the keys each insert gives. A difference would silently corrupt scanned data, so both paths need to be held to the same results on every engine.

The existing engine tests, such as the one checking that prepared statements give their own keys, exercise prepared inserts and queries. Other tests use a BatchScope. None puts the same statements and values through both paths and compares what comes back. The batch path matters more now. The totals kept for appended rows now send one prepared UPDATE per medium inside the held work. The word index hands over many owners at once inside a batch. Both probably rely on prepared statements behaving inside a batch exactly as they do outside.

I will write one parameterised test in this file, so it runs against every engine the fixture covers. It creates a table V with a key, a VARCHAR, a BIGINT, a DOUBLE PRECISION, a blob column and a TIMESTAMP. One lambda takes a flag, optionally opens a BatchScope, and prepares an insert that returns the ID key plus a select by ID. It binds each case, executes, reads the row back by insertedKey(), and renders key and fields into one pipe-separated string. If a batch was open, it expects commit() to succeed. I call it once outside and once inside. Sharing one body means the only variable is the batch.

The cases are chosen for the things a different execution path might mangle. They include apostrophes and backslashes, and text containing ?, $1 and quoted question marks that a rewrite of placeholders could misread. They include Japanese and accented text with a euro sign, plus an empty QString next to a null QString. Integers of ±9007199254740993 cannot survive a trip through a double. Doubles include 1e-7, -0.1 and 123456789.125. Blobs are all 256 byte values, an empty blob, a null QByteArray, a single NUL byte, and one with quote and backslash. Every row shares one fixed timestamp.

I format doubles with 'g' and 17 digits so any rounding shows up. Blobs go to hex, null text and blob columns to "NULL", and the timestamp to ISO text, so a string comparison catches every difference.

Comparing inside with outside alone would pass if both paths were wrong the same way. So I also pin absolute values from the outside run. Row 1 must give the backslash text, -5 and -0.10000000000000001. Row 3's empty string must stay empty rather than become NULL. Row 4's null string must read back as NULL. Row 0's blob must equal the hex of the 256 bytes. For keys, the table starts empty and the outside run inserts five rows, so the inside run's first key must be 6. The per-row comparison skips the key field and checks everything after it, since keys differ between runs by design.

The engine itself needs no change for this. The test pins current behaviour so that work on the batch path cannot drift from the plain one. Whether the empty blob and the null QByteArray come back distinct may differ per engine. I do not assert their absolute form, only that both paths agree. If a row cannot be read back, the test records a failure and continues, so one bad row does not hide the rest.